A keyboard shortcut can go on doing nothing after its menu has once been shown with that entry greyed out. For example, open the Commands menu when nothing is loaded, so "Save Playlist" appears disabled, and close it. Then open a playlist, remove a song and press Ctrl+S. The edit should be saved, but it is not. A key should run its command whenever the command is allowed at the moment the key is pressed, regardless of what the menu last displayed.

As far as I can tell, the enabled state of each command's action is probably refreshed only when a menu is about to be shown. That fits the menu, but a disabled QAction also swallows its shortcut. So the state left from the last time the menu was open wins over the real situation now. In mode -1, "SavePlaylist" is correctly disabled. After the user opens "Mix" and runs "RemoveAllSelected", nothing re-evaluates it, and Ctrl+S is dead.

One fix would be to refresh every action after each state change: tree clicks, history changes, loads and so on. That means hooks in many places, and any missed one brings the bug back. Instead I want the enabling rule asked at the moment a shortcut fires. The command then runs only if the rule holds and is otherwise a no-op. The menu keeps its greying when open. I still need to look at how shortcuts reach the command set to decide where that check belongs. It must also not run a command whose rule is false just because the action happens to be enabled.

The test should reproduce the real sequence. Pop up "mnuCommands" and confirm "SavePlaylist" is disabled, then hide the menu. Click the "Mix" node, select position 0, invoke "RemoveAllSelected", and press Ctrl+S on the playlist view. Afterwards the saved file should hold exactly one line, which I read with load_lines, so the string_list header is needed. History should also no longer report modified. QMenu has to be included so the test can open and close the menu.